The LED preview in the editor window does not make good use of space when the window is enlarged. It should grow in whole steps, so that each LED is drawn as an equal square of pixels with no blurring or uneven rows. The picture should be centred, with black around it, and it should never shrink below one pixel per LED. It should still ask for exactly one pixel per LED, so the window keeps its first layout. Hovering over it, or using a screen reader, should report the screen's LED size and the current zoom.

The preview now shows the card's first page as an image. Nothing ties its size to the room the window gives it. I want a widget of its own, a `PreviewPicture`, that holds the unscaled picture, one pixel per LED, and decides how to show it whenever it is resized. Doing the scaling in the widget keeps the drawing code out of it. The picture is drawn once at one pixel per LED, and the widget only multiplies it.

The zoom is the largest whole number by which both the picture's width and its height fit the widget, but never less than one. With a 96 by 16 picture in 200 by 40, the width allows two and a bit and the height two and a half, so the zoom is 2. In 60 by 10 neither fits even once, and the zoom still stays at 1. I want whole numbers only. A fractional zoom would make some LED columns one pixel wider than others, and the preview would no longer match what the card lights. For the same reason the scaling has to be nearest-neighbour. The test therefore compares the widget against the picture scaled with `Qt::FastTransformation`.

The scaled picture sits centred in the widget, and the rest is black, like the unlit border of a real screen. The leftover space can be odd, so centring can only be exact to within one pixel. When the picture is larger than the widget, as in the 60 by 10 case, centring means nothing, so I only check it when the scaled picture fits. I expose `zoom()` and `pictureRect()` so a test can say where the picture should be without guessing the widget's arithmetic.

Layout is the other half. If the size hint grew with the zoom, the window would keep asking for more room and creep larger. Both `sizeHint()` and `minimumSizeHint()` stay at the picture's own size. When a picture of another screen geometry arrives, for example 288 by 12 after 64 by 16, the hints have to change and the layout has to be told, probably through `updateGeometry()`.

The tooltip reads as height by width, then the zoom, in the form "16 x 96 LEDs, 2x". It is set again whenever the zoom changes, and the accessible description mirrors it so screen readers get the same text. The panel that now shows the preview image will need to host this widget instead. The desktop test's red-area check then needs a look, since the preview may now be larger than before.

The test has to catch a picture that is shifted by a pixel, mirrored, or scaled smoothly. The pattern therefore gives neighbouring LEDs different colours, with a checkerboard in the blue channel and gradients in red and green. For each area I grab the widget and check four things. Its image size equals the area, the zoom is as expected, and every pixel matches either the scaled picture at `pictureRect()` or black. The tooltip and accessible description must match as well. A second test pins the size hints and their update when the picture changes.